Error and info messages that name a table with its database, such as the one for inserting NULL into a NOT NULL column (error 515), do not reflect the database the client logged into. A client that logs in with database "zeitdb" should see "zeitdb.dbo.t" in such messages, and a client that names no database should see "master.dbo.t", which matches the "Changed database context" message sent at login. Today the session accepts and announces the login database but never gives it to statement execution, so messages can name the wrong database and mislead clients and anyone reading their logs.

At login, Session::Login computes a local database string, "master" when login.database is empty and the login's value otherwise. It uses that string for the env-change token and the 5701 message, then discards it. Every execution path afterwards calls engine_.ExecuteBatch with only the statement text: Batch, CursorOpen, PrepExec, Execute and ExecuteSql. The engine never learns which database the session is in, so any message that qualifies a table name cannot use the login's database.

The fix is to keep the resolved name as a session member, database_, set it in Login, and pass it into ExecuteBatch on each of those paths. The engine then has to accept and use it when it builds qualified names. That change still needs a look: the signature, and wherever messages like 515 are formatted, probably through the statement result's messages. I want the default resolved once, in Login, so that the env-change token and the execution messages cannot disagree. I do not want the engine to guess "master" by itself. Keeping the existing local name as a const reference to database_ leaves the rest of Login unchanged.

The session test helper Walk currently pulls out only the number of ERROR/INFO tokens. To check message text I need the message too. After the 4-byte number, the state and class bytes come next, then a 2-byte character count at offsets 6–7, then UTF-16 characters. Taking the low byte of each character is enough for ASCII, so I will add a text field to Tok. This is limited to tests and does not try to decode non-ASCII text.

The test creates table t in one session. It then logs in twice, once with "zeitdb" and once with an empty database, and each time inserts NULL into the NOT NULL column. It asserts that the first token is 515 and that its text contains "zeitdb.dbo.t" or "master.dbo.t" respectively. SCOPED_TRACE shows which case failed. The table is shared through the engine regardless of database, so both lookups should reach it.